The translation-maintenance (I18N) tab has no unit of its own. Its list-click handling, its tab preparation and its lazily created translation dialogs all live as members on HeaderDTC. That makes the class bigger and keeps this tab apart from the provider and link tabs, which already stand on their own. The I18N tab should be self-contained in the same way. Behaviour and HeaderDTC's public entry points must stay the same.

Right now HeaderDTC wires the four I18N list clicks in ConnectI18NEvents, which ConnectEditorEvents calls. It holds the translationDialogs_ pointer and does the I18N tab preparation inline in PrepareI18NTab. That code clears each side's field-name and field-value lists when that side's DataProviderText differs from currentDataProvider, and syncs I18NDataProviderText. SaveI18NState runs an empty trapped body. ProviderTab and LinkTab already follow a pattern: they take the ControlContext and are called from the Prepare/Save hooks. So I will do the same here, not just move free functions around.

The tab object will be a member built from context_ in the constructor initializer. It connects both sides' click events itself by looping over the provider kinds. That means ConnectEditorEvents must stop calling ConnectI18NEvents, or every click would fire twice. PrepareI18NTab and SaveI18NState then just delegate. The public HeaderDTC methods (the per-kind click handlers, FieldnameTranslationExists, AddFieldnameTranslation, ShowFieldValueTranslations, TranslationDialogs) stay as inline forwards, so other callers probably need no change, though that is worth checking. While I am in there, FieldnameOf can use the shared SplitPiece helper. It must still raise Subscript out of range when the separator is missing.

Tests should pin down four things:
- each list click fires exactly once;
- the clear-on-provider-change logic still works;
- TranslationDialogs still returns the same instance on each call;
- an entry without the separator still reports the error.